When a listening socket runs out of file handles, Accept fails with 10024 and returns -1. The waiting connection stays in the accept queue, so the listener keeps being reported ready and the loop spins on it. The application has to pause listening itself and guess when to resume. Meanwhile clients wait with no answer.

I want the listener to keep the queue moving while handles are exhausted. Each waiting connection should be refused promptly, and the application should get a chance, through an OnSessionShed handler, to write a short refusal to it. Accepting should resume on its own once handles are free. Accept should still report the error as it does now.

Today Accept calls accept4. On failure it passes errno to SocketError and returns -1. UpdateMask gives a listening socket EPOLLIN unconditionally unless it is paused. With EMFILE or ENFILE nothing leaves the queue, so readiness never clears and we spin. Pausing is the obvious lever the code offers, but it leaves clients hanging. It also needs a timer to undo it, and AddTimer creates a timerfd, which is exactly what cannot be had at that moment.

So a listener should hold a spare handle from Listen onward (a /dev/null descriptor) plus a timer created up front. On EMFILE or ENFILE, Accept still reports through SocketError, but first it closes the spare, accepts the waiting connection into the freed slot and parks it. The parked handle goes to OnSessionShed from the loop. The handler may write a refusal but must not keep the handle. After that the connection is closed and the spare reopened. While a shed is in progress or a back-off is running, UpdateMask withholds EPOLLIN.

If the accept finds nothing waiting (EAGAIN) and the spare reopens, there is no reason to stop. If the spare cannot be reopened, or accept fails some other way, the listener backs off briefly on the pre-made timer.

This needs event loop support for a timer that holds its descriptor while disarmed, can be armed later and survives firing. That means an idle-timer call, a start call, and a flag so one-shot expiry does not cancel it. Listen must fail cleanly when the spare or the timer cannot be prepared. The destructor and the reset/not-connected close path must release the spare, the parked handle and the timer.

A test should lower RLIMIT_NOFILE, open clients and check several things. OnSessionShed should fire with a usable handle. The client should read the refusal and then EOF. Accept should still yield -1 with 10024, and the loop should not busy-wait. Accepting should resume after descriptors are freed. The back-off path should end by itself.